The test device for modem lines can only flip a line one edge at a time, and every line starts off. It cannot imitate a real receiver's 1PPS output: a pulse of a set width, once a second, with its own trailing edge. Pulse-width and pulse-rate checks therefore cannot be tested. I want the device to raise real timed pulses, on lines that may rest on or off.

Today the header exposes com_test_device_register(port) and com_test_device_raise_edge. Each edge bumps one line's count, every line starts off, and a line's state is derived by line_bits from the parity of its count. A test that wants a pulse of a set width has to raise two edges itself and sleep in between. The timing of the trailing edge then depends on the test thread's scheduling. Nothing can describe a line that rests on and is turned off by the pulse. With parity, the state also stops being a pure function of counts once resting states exist. So I add Counts::bits, which holds the lines that are on now, drop line_bits, and give register a resting_on argument. It defaults to 0 so that existing callers keep compiling.

The new com_test_device_raise_pulse takes a width_ms. The device records when each line's pulse ends. Any caller that touches the device first settles pulses that are due. If the line is still out of its resting state, a new pulse ends the last one before it begins. Pending trailing edges must also fire while nobody calls in, so a watcher waiting on the changed condition probably needs to wake at the next pulse end. That wait path still needs a look. Negative widths clamp to zero. Tests should switch to pulses and check the reported width.